When a language is picked in the About window's language box, the help and update buttons change language but the window's title keeps the old wording. The title is the main window's caption, often with a file name after it such as "Well logs viewer [well.las]". That caption part should switch language too, the file name should be kept, and a title the caller set differently should stay as it is.

Today `TfrmAbout::cbLangChange` only reacts to an index of 0 or 1. It sets the language on `lang_`, calls `onLanguageChanged_` so the main window re-captions itself, and calls `SetButtonTexts`. Nothing touches `windowTitle()`, so the title stays in the old language. Simply setting the title to the new `MainCaption()` would be wrong. It would drop a "[well.las]" suffix the main window added, and it would overwrite a title the caller chose itself. So I read the caption from `lang_.MainCaption()` before calling `SetLanguage` and again after it. If the title starts with the old caption, I swap in the new caption and keep whatever follows. If the title is empty, I set the new caption. Any other title stays as it is. I also update the header comment to say the title is re-captioned.

The test should cover three cases. An About window built with language 1 shows the Russian caption. A title with a file name switches to Russian and back with the suffix kept. A custom title such as "Loggard" does not change. The test drives the combo through `activated`.